The delete flow tracks what the user said across a batch with a bare int whose values mean yes to all, cancel, or keep asking, and there is a further yes-to-all case for files the trash cannot take. Magic numbers make this easy to misread and misuse, so the states should get clear names everywhere.

Today DeleteFileWithPrompt, DeleteAsker::AskDelete and MoveBatch::deleteFiles share an int state. 0 means ask, 1 means yes to all and -1 means cancel. The header comment also describes a yes to all given for a file with no trash, which covers later such files. That reading is spread across callers, for example the `state == -1` check that stops the batch and the asker writing 1 or -1. I am introducing a scoped enum with an explicit int base. Its values are Cancel = -1, Ask = 0, YesToAll = 1 and a named value for the trash-less yes to all. Keeping the old numbers means existing meanings map over one to one. A scoped enum, rather than named constants over int, makes the compiler catch any call site still passing a plain int.

Every override of AskDelete has to follow: TFormMain, its adapter, the flushing askers in MoveBatch, and the test askers. ScriptedAskers keeps its int-based script. It needs a DeleteState constructor and a cast back and forth inside AskDelete, so existing answer lists such as `{true, 1}` still mean what they did. Tests declare `DeleteState state = DeleteState::Ask`. The Enter-key prompt test should still pin down that the all-yes button yields YesToAll and the others leave Ask.